When a login or a change of operator is refused, the operators' log records the failure under whoever was already logged in, not under the name that was tried. The failure should be logged under the attempted name so the log shows who actually tried.

Right now `Database::writeLog` always fills `F_EmpName` from `m_login.currentOperator`. On a refused login that is still the previous operator, because a refusal deliberately changes nothing, so the "登录失败！" and "更换操作员失败！" rows name the wrong person. I could briefly set `currentOperator` to the tried name around the write, but that would break the rule that a refused login leaves the login state untouched. Instead I give `writeLog` a second parameter, `who`, with an empty default in the header. Existing callers keep their behaviour, and when `who` is empty the function falls back to the current operator.

In `LoginDialog::refuse`, both branches pass the trimmed text of the operator-name box. If that box is blank, the empty string means the row falls back to the current operator, which seems acceptable. The header comment should explain the default. The `WrongPasswordsAreCountedToFour` test should expect the log row under the trimmed name of the last attempt rather than the prior operator. It should also still check that `currentOperator` is unchanged afterwards.